Extracting the largest q-th power factor from an integer is far too slow on some inputs. A number of 250,000 bits takes seconds, and even a 40-bit number that has a large prime factor takes about a tenth of a second. The cost comes from trial candidates up to 99999 that cannot divide the number. Simplifying radicals of large or awkward integers should stay fast. The results must not change: the same outside factor and remaining radicand for every n and q, including when the leftover is itself a perfect q-th power.

Today `extract_power_factor` walks d from 2 to 99999. For each d it builds d as an mpz, computes d**q, and calls `mpz_remove` on the whole remainder m. The loop stops early only when d*d exceeds m, or when (bits(d) − 1)·q reaches the bit length of m. If m has a large prime factor, or is simply huge, neither stop condition fires for a long time. Nearly every iteration then pays for a power and a remove on a big number that d does not divide. That is where the seconds on 250,000 bits and the tenth of a second on 40 bits come from.

The fix is to spend work only on candidates that can possibly divide. A candidate's q-th power divides m exactly when it divides the part of m built from primes up to 99999. I can find which of those primes occur with one gcd against their product, using `mpz_primorial_ui(99999)`. The sieve and the product can be built once in a function-local static and reused. I then walk the primes in order, test each against the gcd, divide it out of the gcd, and stop once the gcd is 1. For every prime found, `mpz_remove` strips it from n and accumulates p**times into a smooth part, so n splits into a smooth part and a rest that no candidate divides.

The candidates are the products of found primes, each to any power, up to min(sqrt(smooth), 99999). I generate them by multiplying each existing product by successive powers of the next prime. Products are held in 64-bit while building so the multiplication cannot overflow before the bound check. The list is then sorted. Sorting matters because the loop body keeps its two early exits. Those exits assume candidates increase, so that once one fails, every later one fails too. The exits now compare against the smooth part rather than the full number. That is still sound, because any candidate they skip has a power already larger than the part it would have to divide.

I keep the body as a shared lambda returning false where the old code broke, so both paths run identical division logic. I am not replacing the trial loop with a full factorisation. The gcd step already isolates the small primes, and the existing removal and bookkeeping of `outside` stay untouched. For m of at most 16 bits I skip the split entirely and keep the plain loop over 2..99999. There the d*d > m exit ends the loop within a few hundred iterations, so building the split would cost more than it saves.

After the loop the rest is multiplied back into m. The final `mpz_root` check then runs on the same quantity as before, so a leftover that is a perfect q-th power of a large prime is still absorbed into the outside factor. Edge cases to keep in mind include n with no small prime factor at all, where the gcd is 1 and the candidate list is empty. Another is a smooth part whose square root exceeds 99999, which is capped at the last candidate. Primes found above the bound end candidate generation because they are in increasing order. The existing guard for q ≥ bits(m) still returns before any of this.

Tests should compare results against the plain trial loop over many n and q. They should cover factors near 99999, composite powers such as 6**q·r, large-prime squares in the rest, and numbers just above and below 16 bits. They should also check that a 250,000-bit smooth number and a 40-bit number with a large prime factor return quickly.